The installer's dialogs and status bar sit at fixed rows that only fit a 43-row text screen. On a 25-row screen the drive prompt, input box and status bar land in the wrong place or off the screen. The form should lay itself out for whatever height the screen actually has.

Today the drive dialog draws its red prompt box at the fixed PromptBoxRow and its blue input box at InputBoxRow. It writes text on the fixed PromptRow and InputRow, and SelectDrive clears from PromptBoxRow. Those rows, and StatusRow, assume 43 rows. The old status-bar comment admits that on 25 rows there is no row 43. I will work the layout out once, in DrawMainScreen, from ScreenRows() into a global Form. Code then reads Form.PromptBoxRow and Form.InputBoxRow. PromptRow() and InputRow() become small functions, probably derived from the box rows, so each text row cannot drift from its box.

The background fill then runs until the cursor reaches Form.StatusRow, instead of a fixed count of rows. The result box in the install code also needs Form, including the error fill count. DialogFillCount and DialogBoxHeight stay as they are. Tests should check both 25 and 43 rows. The prompt and input boxes must sit inside the shaded area. The status bar must be on the bottom row without scrolling the form. Clearing after a drive is chosen must restore the shade from the right row.